Device pages and device containers can end up partly or wholly outside their parent window once they are created, so their content is clipped or cannot be reached. They should stay within the parent. Also, a container that has been scrolled should keep reporting its full content width instead of shrinking.

Right now CDevicePage::Create and CDeviceContainer::Create just return whatever framework::CDialog::Create returns for m_kind.templateId. Nothing checks where the resulting widget sits relative to its parent, so a page can land outside the visible area. I want a single shared helper, KeepInsideParent, in a new ChildWindow header that both files include. Each Create calls it on GetWidget(), but only after a successful create, so a failed create still returns FALSE without touching a widget that may not exist. Putting the logic in one helper means I don't write the clamping twice. Other dialog types could probably use it too, but that needs a look.

Moving or scrolling widgets exposes a separate problem in CDeviceContainer::OnSize. It computes m_nContentRight from each page's current geometry, which already includes the scroll shift, so a scrolled container computes a smaller content width. Adding m_h.offset measures each page where it was laid out. This assumes the offset's sign matches how scrollPages moves the pages, which I still have to confirm. A test should scroll horizontally, resize, and check that m_nContentRight does not change. A second test should confirm that a created page ends up inside its parent's rect.